Today the File and Edit menus each go through one command kind in the command table. A second dispatch step inside the file and edit code then picks the real action. Picture windows cannot run their Print and Fit commands through the table at all. The main window should be able to run every command from its table entry alone, so that command handling stays in one place.

Right now CommandKind has a single File kind that covers New, Open, Save, Save As, Print and Exit. It also has a single Edit kind that covers Undo through Go To on the text field. Entries of those kinds hand the command id on to RunFileCommand or RunEditCommand, and each of those switches over the id a second time. The kind of an entry therefore does not say what the entry does. I will give every File and Edit command a kind of its own: FileNew through FileExit, and EditUndo through EditGoTo. Find Previous also gets its own kind, noted as Shift+F3 only. I will add PicturePrint and PictureFit as well. This is better than keeping the two grouped kinds with id sub-switches, because those sub-switches are exactly the second dispatch I want to drop.

Other code has to change with this. RunFileCommand and RunEditCommand go away. In their place come PrintDocument and UndoInEditor, plus PrintPictureWindow and FitPictureWindow for picture windows. RunMenuCommand gains a source window that defaults to nullptr. The Picture kinds probably need to do nothing when source is null. Tests should check that each id maps to its own kind, and that Shift+F3 still searches upward.